Several Win32 source files each keep their own copy of the same small helpers. One builds a runtime error that carries GetLastError. Another fills in a 32-bit top-down BITMAPINFO by hand, with each copy written a little differently. The view, the shadow windows and the screenshot code drift apart as a result. We want one shared version of each helper, so fixes land everywhere. The GBK/wide text header should also live under text rather than platform.

In this view file, Win32Error is a local function that appends ", error " and the GetLastError code to the message. DrawPicture sets up a BITMAPINFO field by field: biHeight is negative so row 0 is on top, with 32 bits per pixel and BI_RGB. The shadow windows code repeats both of these. The screenshot code writes the header as an aggregate initializer, once into a BITMAPINFO and once as a bare BITMAPINFOHEADER. window_classes has its own registration helper with its own error text. Having near-copies like this is why I want a single shared definition.

I'll move Win32Error into base/win32/win32_error.h. I'll take TopDownBgraInfo from the ui namespace, which the view already uses unqualified, and delete the local copies here. The message format from Win32Error must stay exactly the same, because callers may match on it. The negative height is the detail most likely to break, so a test should check that TopDownBgraInfo returns biHeight equal to minus the height, biPlanes of 1, biBitCount of 32 and BI_RGB. DrawPicture's early return for a zero-width or zero-height image stays before the header is built. The old gbk_text include becomes text/win32/wide_text.h here and in every other file that includes it. Any include I miss will fail to compile, so a clean build catches it.